When loading the three database files, a file whose contents the commit's check already read back is handed over without reading it again. The loader still asks the filesystem for that file's status a second time afterwards, though nothing was read in between. That call is wasted work on every load that follows a commit. Skip it for handed-over files, while still making sure that all three files together are confirmed to belong to one moment before the load is accepted.

In `loadDatabaseFiles`, each of the three files gets a `before` status. If the commit's `checked` record has the same located path and an equal status, the contents are taken from `checked->files[i]` through `TakeDatabaseFile`. Otherwise the file is read from disk. In both cases the code then calls `m_fs.status(located)` again and compares the result with `before` and with the body size plus `header::kSize`. For a taken file, that second call asks whether the file changed during a read that never happened. So I want to compute the "taken" condition once, before the try block, and when it holds use `before` as `after`. The size comparison still runs against `before.size`.

This has a knock-on effect on the final pass. That pass re-checks `m_openedPaths[i]` against `m_openedFiles[i]` and skips the last file. It skips it because that file's post-read status is assumed to have been taken after every other reading. Once a taken last file keeps only its `before` status, that assumption no longer holds in the form the code states. So I track whether the last file processed had its status taken after reading. The pass skips the last file only then, and checks all three otherwise. If the loop breaks early, `changed` is set, the pass does not run, and the flag does not matter. I reset the flag on each retry along with `changed`.

A test should use a filesystem fake that counts `status` calls. When all three files are taken from the commit, there should be no per-file post-read status call, and the final pass should check all three paths. When the last file is read from disk, it should get its post-read status call, and the final pass should check only the first two. A taken file altered after loading should still be reported as changed.